The flat-geometry mask compares every vertical neighbour pair twice, once as "below" for the upper row and again as "above" for the lower row. For large normal maps this duplicate work slows down mask generation. It should compute each vertical pair once and give exactly the same mask as it does now.

Right now, inside each parallel chunk of rows, flatGeometryMask calls markClose three times per row: against the right neighbour, against row - 1 into up, and against row + 1 into down. The comparison between rows r and r+1 is made while processing row r as down, and then made again while processing row r+1 as up. So a third of the markClose work is redundant. The fix is to carry results across rows. Before the loop I compute the comparison between rows.start - 1 and rows.start into down. At the top of each iteration I swap up and down, so up holds the previous row's "below" result, and then I compute only right and the new down. Swapping the vectors avoids copying.

This depends on markClose being symmetric in its two arguments. The old code called it with the current row first for up, and the new code has the previous row first. I should still check that markClose's closeness test is order-independent. Chunk boundaries still work because each chunk seeds its own first up. rows.start is at least 1, so rows.start - 1 is a valid row. A test should compare the mask against the current output on several sizes, including very small images and varied thread counts.